Saving the schedule table keeps every row as typed, including rows the engine still refuses, but opening that file fails. A load of "abc" or zero floors stops the whole file with a row error. Rows that do load come back with floors and count rewritten as formatted numbers, not the text that was typed. Opening the table's own file should restore the table exactly as saved, with faulty rows marked as typed rows are. A file should be refused only when it cannot be read as rows at all: too large, not UTF-8, empty, a bad header, no rows, or broken quoting.

Today ReadScheduleCsv does everything in one pass. It checks the size limit, strips the BOM, checks UTF-8, reads the header through ReadHeader, and then loops over records. Each non-blank record goes through ReadEntry, which refuses bad values. The loop also adds up floors against rules::kMostScheduleLevels and reports NoRows if nothing was taken. The window's ReadColumnsFile calls this function and turns each ColumnInput back into a ColumnEntry, formatting floors and count with FormatInteger. So the table's open path inherits every engine check. That is why a table saved with rows still to put right cannot be opened again, and why rows that do open are not quite what was typed.

The schedule reader itself is right for what it does. Importing a schedule to design from still needs value checks and the level limit, so I won't loosen it or add a mode flag to it. What I want is a second reader that shares everything up to and including the record loop but takes each row's values as strings. I'll move the file, encoding and header steps, plus the row loop, into a template helper in an anonymous namespace. The helper takes a callback that receives the row's fields, the header and the row's first line, and may return a CsvError to stop.

The helper keeps these behaviours unchanged:
- blank lines are skipped,
- rows whose fields are all blank are skipped,
- record errors go through RecordError,
- NoRows is reported at the header line when no row was handed over.

Because of that, both readers refuse the files that cannot be read as rows with the same error. ReadScheduleCsv becomes a callback that runs ReadEntry, adds up the levels and pushes the column and its line. The reserve based on most_rows stays outside the helper. The helper returns an optional error rather than an expected, since what it produces lives in the caller.

The new ReadEntriesCsv builds each ColumnEntry from ValueOf for mark, load, floors and count, as plain strings. ValueOf probably already drops the writer's neutralising quote, since the declaration is meant to promise values without it. I should confirm that, so that a mark like "=cmd…" or "''=x" round-trips through WriteEntriesCsv. Its callback never refuses and ignores the line. It has to return an explicitly typed empty optional so its return type is deduced as std::optional<CsvError>. There is no level limit here. Since the table may hold anything typed, that limit belongs to the engine, not the file.

ReadColumnsFile then calls ReadEntriesCsv directly and drops the FormatInteger conversion. The header gets a declaration with a comment saying only what keeps text from being rows is refused. The saveTable comment should now say the file opens again as it was, not once the rows are put right. In the window tests, the "not a number" and "no floors" bad-file cases are no longer errors. I'll replace them with an unclosed quote, which fails at line 3 in the mark column. The English open-error test moves to an unknown column. The save test should reopen the saved file and compare filledEntries with the table.

The core test should round-trip a set of awkward entries through WriteEntriesCsv and ReadEntriesCsv:
- a non-numeric load,
- zero floors,
- an empty count,
- a fractional floor value,
- a formula-like mark,
- a mark starting with quotes,
- Arabic digits with spaces,
- an empty mark,
- a huge exponent.

It should also check, for an unknown column, a header with no rows, an unclosed quote and an empty text, that ReadEntriesCsv gives exactly the same error as ReadScheduleCsv. That pins down that the shared helper has not drifted between the two readers.